Each logic frame still hands the player's update to a test double in the world services instead of running the real player code. As a result, no test moves the player through a level, and a real level cannot be played end to end, for example by running Vessa down a corridor onto a finishing trigger. The player's own update should be the real one in every frame. Tests that now use the stub's player hook to end levels or count frames should still work, and they should be tied to something that still happens exactly once per frame.

In these game-flow tests, `world_stub.update_player` is the lever for most level endings. It sets `level_finished`, `title_demo_due` or clears `inventory_request` during the first logic frame. The level-loop test also counts "UpdatePlayer" entries in `world_stub.calls` to decide when to open the inventory, and it checks that exactly two were recorded. All of this assumes the frame calls the player update through the world services stub. Once the real player update runs, that hook and that call record stop being made. The tests would then never end their levels, and the counts would read zero.

I am not keeping a stubbed player alongside the real one. The point is to exercise the real player. I still need a per-frame hook, though, so I am giving the stub an `each_frame` callback that fires on a call that stays stubbed. The logic test's expected order now ends each frame with "UpdateLevelAmbience" and no "UpdatePlayer", so that is probably the call the hook hangs from. It runs once per frame, late in the frame, which is close to where the old hook ran. The tests' meaning stays the same: something happens in the frame and the loop sees it afterwards.

In this file the change is mechanical. Every `update_player` assignment becomes `each_frame`, and the level-loop test counts "UpdateLevelAmbience" instead, both in the lambda that clears `inventory_request` after the second frame and in the final count of 2. The "UpdatePlayer " label pushed into `phase_stubs.calls` in the title/levels walk test is only this test's own trace string, so it can stay. Other suites need matching edits. The logic and demo tests switch hooks. The demo's expected roll now reflects two frames of real lean damping. The savegame and prepare-level tests now observe the real player setup and inventory clearing rather than stubbed records.

The tests should keep pinning down the following. Levels still end via the per-frame hook with the same results. The loop runs exactly two logic frames before the inventory opens on the third, and it returns the inventory's result. The tick count, `frame_ticks`, the music volume and `inventory_request` are unchanged.